When a candidate fails its consistency test, the reasoning trace shows the inconsistency but not which mode changes are proposed to replace it. When the search ends with no candidates, nobody can follow why. The trace should record, per failure, the conflict time and proposed alternatives.

Right now testConsistencyAndUpdate in ReasoningEngine has m_generator->generatePotentialCandidates build the follow-up candidates from the inconsistency, then removes the failed candidate. Nothing reaches m_trace between those steps. So the trace shows "INCONSISTENT" under a candidate and then jumps straight to the next "For Candidate:" block. In the SensorTraceTest expectation, the move from {} to {[ 0 S.ok -> S.dead]} has no explanation. I'll write one conflict line after generation and before removal. It names the failed candidate through its own print, gives inconsistency->time, and lists each entry of the generator's conflict set as a time plus from and to mode names. The names come from NameService, which is why the engine needs that header and the Transition header.

The empty case matters. The dead candidate produces "Conflict of {[ 0 S.ok -> S.dead]} at 0:" with nothing after the colon, and that is exactly the dead end a user wants to see. The test should pin the exact text for both lines, including the single leading space before each bracketed entry. Other trace tests that go through failing candidates probably need updated expectations too.